A player is found by its ID alone. If Bob is removed elsewhere while his game is pending and his ID is then given to another player, the pending work can land on the wrong row, or be dropped with no word to the user. In the case where a player is added afterwards, the new player Dee is stored at level 2 rather than a new player's level 1, and Bob's lost game is never reported. Saved statistics, names and removals should reach only the player that was meant, matched by both ID and name. A player who is gone should be treated as nobody, and a dropped game should be reported.

Today the storage calls take a bare ID string: `DBCtrl::updateData("2", …)`, and `updateNames` takes the name as a value to write. Once an ID is handed out again, which storage tests show happens after the highest ID is removed, a write aimed at Bob reaches whatever row holds ID 2 now. In the locked-later moment, Bob's ID goes to Cid and then Dee is added. The player window still behaves as if Bob were chosen, so Dee is stored as "3|Dee|2|0" and nothing tells the user that Bob's game was lost.

I am making a player key of ID plus name the unit every storage write matches on. A row with that ID but another name then counts as the player being gone, not as a target. I could instead keep ID-only calls and check the name afterwards, but that leaves each caller to remember the check. With the key in the signature, every caller has to state which player it means. The writes report a `Change` (Made, NotMade, PlayerGone), and `myPlayer` can then settle a gone player into the empty record. That is why `reinitPlayerData` no longer takes an ID and returns the change.

In this test file, the two setup calls become `updateData({"2", "Bob"}, …)` and `updateData({"1", "Ann"}, …)`. The last locked-later moment needs new expectations and a new comment. Read anew, the player window finds Bob gone and chooses nobody. Dee is then stored as "3|Dee|1|0", and choosing her drops Bob's game, with the kLocked message and then "Unable to update record". The test should pin down both outcomes: no level carried over from Bob, and the dropped game reported. The earlier moment, where Bob's ID goes to Cid, keeps its expected rows and message, and the other tests still need a look for ID-only calls.